The serial port, TCP client, pseudo-terminal and emulator line each carry their own hand-written "write everything before a deadline" loop. The copies already drift apart, for example in how errors and timeouts are handled. I want one shared behaviour: retry on interruption, wait when the descriptor is busy, and report success, failure or timeout the same way everywhere.

Today the serial port's write loop calls ::write on mFd. It retries on EINTR, throws on any errno other than EAGAIN, and otherwise polls for POLLOUT until a deadline of 1000 + 100 × count ms, after which it throws "write timed out". It then calls WaitUntilSent(deadline). The TCP client and the emulator do the same with ::send and MSG_NOSIGNAL. The pseudo-terminal uses ::write on mMaster. The emulator's copy has already diverged: it resets the client on any failure rather than throwing.

I'm moving the loop into posix::WriteAllBefore(fd, data, count, deadline, useSend). It returns a TWriteOutcome of Done, Failed or TimedOut, and each caller keeps its own messages. A bool chooses send over write, so sockets keep MSG_NOSIGNAL. The helper must leave errno exactly as the failing call set it, because the serial and TCP callers format ErrnoText(errno) or ErrnoMessage afterwards. A zero-byte return should keep being treated like EAGAIN.

In the serial port the deadline is still computed locally, since WaitUntilSent needs it. The pseudo-terminal's Failed case only works if Fail never returns, which still needs a check. Tests should use a pipe or socketpair with a full buffer to cover partial writes, the timeout, errno passing through on a hard error, and EINTR being retried.